The main window decides at startup whether to run the update check, and it decides on a timer when to show the phone recommendation popup. Neither decision has a test today, and the popup's retry rule sits inline in the timer slot, where it is hard to reach. I want both pinned down. A weekly check should skip a recent date, a daily check should run, and switching the reminder off should stop it. The stored check date should move forward only when a check actually runs. The popup's ten-retry cutoff should be covered too.

Right now `MainWindow::timeDone` increments `m_popupAttempts`. While the count is at most 10 and `Phone::instance().isConnected()` is false, it re-arms a 10000 ms single-shot and returns. Otherwise it goes on to show the recommendation. That rule is a plain predicate on two values, so I'll pull it out beside `updateCheckDue` in the window-rules code as a function of the attempt number and the connection state. `timeDone` will just negate it. That keeps the behaviour the same and lets the rules test cover the boundary directly: attempt 10 with no phone still waits, attempt 11 shows, and any attempt with a phone connected shows. Driving the real timer through eleven ticks would be slow and flaky, so I'm not testing it that way.

For startup, the window already reads the stored "checkUpdateVersion" date and probably calls `updateCheckDue` with today, `update_check` and `updateTipDay`. The pure rule has its own test. What is missing is proof that the window wires it up correctly and writes back the date. The real check probably touches the network or opens UI, so the window needs a seam. The test will call a `startUpdateCheck` callable on `MainWindowHooks` that takes the parent widget. The constructor should call that instead of the real routine when it is set, and this still needs to be added or confirmed.

The test should set the stored date a number of days back, set both flags, count hook calls, and build the window. Cases: 3 days weekly does not run, 3 days daily runs, 8 days weekly runs, and 8 days with the reminder off does not run. After each case I check the call count, and I check through a fresh `QSettings` that the date is today only when the check ran and is unchanged otherwise. I also have to clear the hook right after construction and reset both flags, so later tests are not affected.